The editor's sources and tests order their includes differently from file to file. Some put Qt headers before the standard library. Project headers sit in one alphabetical run that mixes the model and link layer, the Qt view layer and test-local helpers, and one file includes a header twice. I want one consistent grouping everywhere, starting with the device-link end-to-end test, so a file's dependencies can be read at a glance.

The device-link end-to-end test currently opens with the Qt headers and puts the standard headers after them. It then lists every project header in one block: the fake platform from ../core, app/main_window.h, block_summary.h, device_link/lamp_widget.h, link/orvel_window.h, link/watched_socket.h, device_link/orvel_view.h, qt_link_services.h, common/qt_platform.h and sim_unit.h. That order is not even alphabetical. I want the layout the other files are getting. The standard headers come first, then the Qt headers in sorted order. Next comes a block of lower-level project headers: here link/orvel_window.h and link/watched_socket.h, with app/main_window.h closing that block. Then a sorted block of the Qt view headers under common/ and device_link/. Last come the test's own helpers: ../core/fake_platform.h, block_summary.h, qt_link_services.h and sim_unit.h.

I prefer explicit groups over a flat alphabetical sort. A flat sort would again bury the layering and mix the test doubles in with the real headers. Nothing should behave differently, and the set of included headers stays the same. The risk is that a new order exposes a header that only compiled because something else was included before it. So the real check is that this test and the other reordered sources still build. The end-to-end test against the simulated unit should then pass unchanged. The duplicate QPointer include elsewhere goes away in the same sweep.